Reading a document that mixes charsets, or is in a multibyte charset other than UTF-8, fails today. A Latin-1 byte in a document that says it is UTF-8, or one that comes after the first 200 bytes of an undeclared document, gives an invalid-UTF-8 error. Shift-JIS, GB2312 or Big5 text gives "not convertible". Such documents come from real peers and should be read, converted exactly into a UTF-8 tree. Separately, what we write should always be well-formed XML 1.0. A reply so long that it would exhaust memory or disk should fail with a clear error instead of being written.

Today the parser converts ISO-8859-1 itself while parsing and rewrites the declaration to name UTF-8. A document read as UTF-8 must be valid UTF-8, or it fails with eXMLErrorInvalidUTF8. One in any other multibyte encoding may hold ASCII only, or it fails with eXMLErrorUnconvertibleEncoding. openFileHelper and openBufferHelper guess the charset from the first 200 bytes. So an undeclared document whose first 200 bytes are UTF-8 is taken as UTF-8 as a whole, and a lone 0xE4 at column 218 then rejects the entire file. That guess is the cause of the late failures, and the ASCII-only rule is the cause of the Shift-JIS ones.

For other charsets I want exact conversion, and the C library's iconv already knows them. Writing tables of my own for Shift_JIS, GBK and the rest is not worth it. ISO-8859-1 stays with the parser, since it is trivial and fast.

For bytes that are no character of the declared charset, I could keep an error, but a peer that sends one Latin-1 letter in a "UTF-8" document would still be refused. Reading such a byte as the ISO-8859-1 character of its value loses nothing, because every byte has one. That fallback needs a per-character UTF-8 check (something like UTF8CharAt) and a way to append a byte's Latin-1 form. The text is only copied into a new buffer when a bad byte is actually present, so clean input costs nothing extra.

When no charset is named, I judge the whole document: UTF-8 if all of it is UTF-8, ISO-8859-1 otherwise. The 200-byte window is still how the declaration is found, but it no longer decides the charset. A charset iconv does not know cannot be converted. Rather than fail, I keep its bytes and its declaration and mark the top node (a keptEncoding flag). It is then written back in that charset without a UTF-8 byte-order mark. With all of this, codes 23 and 24 are no longer given. I keep their numbers and texts so that existing code and the text table stay stable.

On the writing side, XML 1.0 forbids most control characters and U+FFFE and U+FFFF. I leave them out of texts and write '_' in names, so that a name never becomes empty. A byte that is no UTF-8 is written in UTF-8 output as its Latin-1 character, mirroring the reader. EscapeXmlValue in the helper code should follow the same rules, since documents composed as text go out the same way.

A request is bounded at 8 MiB and XML_MAX_ITEMS items. The reply has the same items plus indentation of at most 16 tabs per element, plus whatever the handler adds. Twice the request bound, 16 MiB as XML_MAX_WRITTEN, leaves room for that. Past it, createXMLString gives null and writeToFile gives the new code 25 and creates no file. The header comments for these functions and for openFileHelper need to say all this. I also need to check what else used CopyNotingHighBytes, which probably goes away.

Tests should pin down several things:
- the getError table now reaches code 25, with "Error: Document too long to write" for 25;
- a declared Shift_JIS document converts to the right UTF-8;
- a declared ISO-8859-1 document still converts;
- a stray Latin-1 byte after 200 bytes of UTF-8 now parses as Latin-1 instead of failing;
- an unknown charset keeps its bytes on a round trip;
- written output passes XmlCharacterProblem;
- an oversized tree yields code 25 and no file.